When a page with a player is left and the next one opens straight away, setting up the new player can stall the main thread. It waits for the libmpv instance being made ahead in the background whenever that instance is still on its way. The next page should never block waiting for it. It should hold off setting up until the instance is there, keep the newest address asked for, and then play it without libmpv being started a second time.

Today setupPlayer() calls takeInstanceAhead(), and the header comment says that call waits for an instance still on its way. A page opened just after another was left therefore sits on the main thread until the background start finishes. Starting a fresh instance on the main thread instead would waste the one being made. I'd rather the set-up never wait and the player views ask first. The shared-instance readiness machinery already defers views until the module loads, so I add readyToSetUp() and setReadyNotice() to the player interface. The MpvMediaPlayer overrides forward to instanceAheadAvailable() and setInstanceAheadNotice(). sharedInstanceReady() then also requires readyToSetUp(), and the notice wakes the waiters.

One catch: answering several waiters at once. The first one set up may take the only instance, so answerWaiters must re-check readiness before each waiter and hand the rest back to wait for the next. A caller that sets up without asking still falls back to starting an instance on the spot. If that start or the render context fails, the partly started instance should go to the teardown thread rather than be destroyed inline. For tests I expose holdInstanceAhead(), which keeps the instance held back. The test should pin down several things. A view opened while the instance is held makes no set-up and does not block, and it keeps the latest address. A page left meanwhile drops its wait. Once the instance is released, the waiting page takes it with no extra libmpv start. Rapid page changes should let each page go cleanly and leave the last one playing.